Preparing a graph today also runs the data check and may ask "Display errors?". That check can raise too-small residual flows to 10 in the project. So anything that only wants prepared results, such as the report's demand verdicts computed once per requested test, mutates the project and routes through the prompter on each call. Preparing a graph should only compute. Checking and asking should happen once, beforehand, under the caller's control.

Right now PrepareGraph takes a mutable ProjectData, a Prompter and PromptFlags. Inside, it calls PromptForDataErrors with request.LoadingProject, and the CheckResult's FlaggedPumpTests steer RebuildCurves. PreparedGraphVerdicts captures the project, prompter and flags by reference in a lambda. Every requested test therefore re-runs the check, and the check may edit residual flows and may prompt. The cause is that a computation and an interaction with side effects are fused into one function.

I'll split them. PrepareGraph takes a const ProjectData and a ready CheckResult and just stores it in graph.Check. The LoadingProject field leaves GraphRequest, since it only fed the check. The prompting function becomes CheckBeforeDrawing, which callers run first. The curves printer calls it directly. The report gets CheckBeforeReport, which skips the check and returns an empty CheckResult when there are no tests of the project's kind, hydrant or pump, to draw. PreparedGraphVerdicts captures the check by value. I could keep an optional prompter in PrepareGraph, but that keeps the mutation hidden. Other callers of PrepareGraph probably need updating too. Tests should pin down that finding errors leaves the project unchanged, and that raising residual flows affects only displayed tests and never happens while a project is being read.